When a video is exported with a watermark, the mark sometimes lands in the wrong spot or partly off the picture. This is clearest with phone clips that are stored sideways and carry a rotation, such as portrait recordings. The export works out the mark's position from the player's picture, with one scale taken from the width. That does not always match the frames ffmpeg actually overlays onto. The exported file should show the watermark where the user placed it in the preview, and always fully inside the picture, whatever the clip's orientation or aspect ratio.

Today `exportVideo` takes the preview size and the player's `videoSize()` and derives a single scale from the two widths, falling back to 1.0. It then multiplies the preview box position by that scale for both x and y. The result goes straight into the overlay coordinates and is not clamped. The guard only checks that the preview width is positive, so a zero-height preview is not ruled out. The overlay filter, though, works on the frame ffmpeg hands it. ffmpeg rotates the input upright before any filter by applying its display matrix, so what matters is ffmpeg's view of the upright frame, not the player's.

The player probably also shows the picture upright, but I can't be sure its `videoSize()` agrees with what ffmpeg decodes, especially for rotated clips. Using one width-based scale for both axes also assumes the preview has exactly the frame's aspect ratio. Any letterboxing or rounding then shifts y. So I'll ask ffmpeg itself. A small coroutine, `uprightFrameSize`, probes the input through the `FFmpegRunner` and returns the first video stream's `displaySize()`. The probe side now carries a rotation, and `displaySize` gives the upright size. If the probe throws, it logs at debug level and returns an empty size; with no runner or stream it returns an empty size too. In that case I fall back to the player's size, and failing that to the preview size.

Because the probe is awaited, the page can vanish meanwhile. I check `self` right after the await and return early, the same way the existing overlay rendering already does. When both sizes are known but their orientations disagree, landscape against portrait, I log it. That is exactly the mismatch this work is about, and it's useful in the field. I still trust ffmpeg's size in that case.

Placement moves into `VideoExportCommand::overlayPlacement`. It takes the preview box corner, the preview size, the frame size and the overlay image size. It scales x and y independently, rounds half away from zero, and clamps the result so the overlay stays within the frame. An unknown overlay size from `QImageReader` (-1 x -1) counts as a point. I read the rendered file's size with `QImageReader` rather than predicting it, since the renderer decides it. The overlay bitmap's scale still comes from the frame width over the preview width. The guard now also requires a positive preview height, so the y scale is well defined. As a further safety net, the filter in `build` is to clip the overlay to W x H, so a position computed for another shape never puts the mark outside the picture.

Tests should pin down a few things. Probing clips turned 0, 90, 180 and 270 degrees in mp4, and turned 90 in mov, must give the stored size, the right rotation, and the upright display size, and the in-process and ffprobe readers must agree. Display-matrix angles must map to quarter turns. `overlayPlacement` needs cases for scaling, rounding and clamping. End to end, a rotated clip exported with a coloured watermark should have the mark's pixel box in the decoded first frame match where the preview showed it.